Two problems with the SDL platform. Reading the pointer straight after moving it returns the old position until events have been processed again, so anything that warps the pointer and reads it back sees a stale value. Pointer positions also come from desktop coordinates minus the window position on some video drivers, a separate path that is worth retiring in favour of one window-relative reading that still follows a drag outside the window. In addition, the reported presentation path should name the actual renderer in use, not just say "renderer", so diagnostics are useful.

Right now `pointerPosition` has two branches. When `open` finds the video driver is x11, windows or cocoa, it sets `globalPointer_`, and the position is taken from `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition`. Otherwise it uses `SDL_GetMouseState`. That split exists only so positions outside the window are known, but SDL already captures the mouse while a button is held, so a plain `SDL_GetMouseState` follows a drag past the edges. Global and window coordinates can also probably disagree under scaling or odd window-manager placement. So I drop the driver check and the flag and always read the window-relative state.

The stale read after `warpPointer` comes from SDL only updating its mouse state when it sees the motion event the warp generates, which happens in the next event pass. I could pump events inside `warpPointer`, but that would run handlers at unexpected times. Instead I remember the warp target in frame coordinates in an optional member and return it from `pointerPosition` until the end of `processEvents`, where I clear it after the redraw. Keeping the frame coordinates also avoids a round trip through `frameToWindow` and `windowToFrame`, which may not land on the same value when the viewport is scaled. The header needs `<optional>`, and its comment should say the value lasts until the next event pass.

`presentationPath` asks `SDL_GetRendererInfo` for the renderer's name and returns "renderer " plus that name. It falls back to plain "renderer" if the query fails, or "window surface" when there is no renderer, and the header comment should describe this. The test program should present its fixed picture only once and rely on the platform to redraw on expose or resize. A test should check that reading the pointer right after a warp returns exactly the warped frame coordinates, that the next event pass clears the cached value, and what `presentationPath` returns with and without a renderer.